When a receiver of a printable's draw-command-create event removes itself and registers other receivers (or itself again) while it is being notified, dispatch can misbehave: receivers may be told twice, skipped, or the loop may walk a list that changed under it. Each receiver should be served at most once per event, and the changed membership should hold for the next event.

The event goes out when CreateDrawCommand runs, and each registered listener's EventNotify is called in turn. My guess is that the communicator walks its live receiver list by index or iterator. A receiver that calls RemoveEventNotify on itself and then AddEventNotify, for itself and for someone else, changes that list mid-walk. Indices shift, an iterator can be invalidated, and a receiver that re-adds itself at the end may be reached again and counted twice. I still need to read the notification loop to confirm which of these happens. Once I have, I will fix dispatch so it works from a stable view of the receivers and skips anyone removed in the meantime. Freezing the list alone is not enough, because it would still call a receiver that left before its turn.

The test pins down the contract and nothing more. The swapping receiver is told exactly once on the first create. The newcomer added mid-dispatch may or may not be served then, so I only require at most once. Whether a newcomer joins the current round is a policy choice I don't want to freeze. On the second create, both are told exactly once more. That also shows the self re-add did not produce a duplicate registration.